The test-support master header has drifted from the project's formatting style. A header comment paragraph runs one line far past the width the rest of the file keeps. The small Mode and Pin enums are spread over many lines, which makes the class declaration longer than needed. I want the file formatted consistently, with no change in behaviour, so that later formatter runs give clean diffs.

The TestMaster header explains itself in a top comment. One line in that comment, "valid for the loopback address). It speaks the link's framing (each binary message holds pieces", is much longer than its neighbours. It probably came from an edit that was never reflowed. The Mode enum (Plain, Tls, TlsCaSigned) and the Pin enum (PinMaster, PinStranger, PinNothing, PinCa) each put one enumerator per line, with the braces on their own lines. For short value lists like these, the project's formatter style seems to want a single line. The test in the board simulator file is also being rewrapped along with this, so this is a formatting pass over two files.

I will reflow the comment paragraph to the usual width and keep every word. Each enum goes onto one line with the same names in the same order, so the implicit values stay the same. Nothing else needs to change, because no identifier changes. No new test is needed. The existing tests only need to build and pass as before, which shows the change is purely cosmetic.